The project's staging object mixes two jobs: running commands once their reads land, and tracking what the user is answering in open dialogs along with the files handed over meanwhile. Settling before quit, the quit wait, and the list of what was never carried out should cover both kinds of pending work. The existing behaviour must stay the same: apply what was read in order, and name what was not. The stage tests should keep proving this through the settle step the session now uses.

Today `ProjectStage` owns `answering()` and its `Answer` type, and it also settles. The tests in this file call `s.stage.settle(ms)` directly and check its result against `ran`, `unfinished()` and `abandon()`. I am moving the answering side into its own object, bound to a stage. Once that happens, a settle that asks only the stage could return true while a hand-over still waits behind an open dialog. So settling becomes a step that takes both the stage and the answers. The session builds it in `saveLastSession`, and the tests have to build it the same way. Otherwise they keep testing a path the app no longer uses.

In the test `Script` I give each script an answers object constructed from its own stage. It is declared after `stage`, because it holds a reference to it, the same order the session uses for `m_stage` and `m_answers`. I also add a small `settle(stillMs)` helper that wraps the two, so each call site reads the same as before. I leave `unfinished()` and `abandon()` on the stage in these tests. These cases never open a dialog, so the answers stay empty and the stage alone still names what is left.

The expectations must not move. Settle returns false while the second read is open, and "session" and "save" have still run. It returns true once that read finishes, with "open" run last. In the quit table, a track that lands inside the 5000 ms bound makes settle succeed, and one that never lands fails at 200 ms with `c.left` named. A later test could add a pending answer and check that settle waits for it.